The JSON output decides whether to add a "signed" value by guessing from a field's text spelling, not from what the format says about the field. Each field should state its own signedness, so that the type-table count, like other decimal fields, still gets "signed" wherever the text shows a minus sign.

Today the JSON writer calls readsSigned, which decides from the spelling and, for messages, the meaning. Dec, DecHexBytes, DecBytes, RegisterBytes, NameRef, DecNamed and RowDec count as signed, and so does a Message or WideMessage with Meaning::ErrorDec. When a four-byte value is at or above 0x80000000, the writer adds ",\"signed\":". I am moving that decision onto the field itself: the writer will test f.isSigned, and every walk has to mark its signed fields. The type-table count is read with Spelling::Dec, so the text will print it with a minus when the top bit is set. I wrap it in f.asSigned so that its isSigned matches the sign the text shows.

The same wrapping is needed on the other Dec-spelled fields: nSeg, lineNumber, entryIndex, tableType, sizeRegVariables and subSectionLength. The register number gets isSigned set directly. An enum value that falls back to the ErrorDec message also needs it. One test should run every spelling and every meaning over 0xFFFFFFFE and check that spellsSigned is true exactly when the text starts with "-2". The walk checks then hold each field's isSigned to that same predicate.